The explorer view reaches straight into the concrete application and its main window. It calls QuillApp() to get the main frame, the MDI area and the status bar, and it asks the application to settle the current person. Because of this, the view cannot be built or tested apart from the app layer, and it sits in the wrong place in the new module layout. The explorer should still show the disc count only while its own window is active, still post status messages, and still settle the person when a collection opens. It should do all of this through the frame-level interface the views are meant to depend on, not through the application class.

Today CExplorerView::OnInitialUpdate gets the main frame through QuillApp()->MainFrame(). It connects to that frame's MdiArea() subWindowActivated signal so it can show or clear the disc count. ShowDiscCount compares MdiArea()->activeSubWindow() with its own parent sub-window. StatusMessage writes to main->statusBar(). OnUpdate calls QuillApp()->SettleCurrentPerson when the hint is hintCollectionOpened. Each of these ties the view to CMainFrame and CQuillApp, which live in the app layer. The includes also point at app/ paths for headers that are moving to gui/ and views/.

I'm going to move the view onto the IQuillFrame interface, reached through QuillFrame(). CQuillApp now derives from that interface and registers itself with SetQuillFrame in its constructor, so behaviour at runtime should not change. I'd rather not have the view take an application pointer or call MainFrame() on an interface, because both would keep the dependency on the app layer. The calls I need are WindowArea() for the MDI area, SetStatusText, ShowStatusMessage in place of poking at the status bar, and SettleCurrentPerson. I still need to confirm that the interface declares all four, and that CQuillApp implements them by forwarding to CMainFrame.

There are some edge cases. WindowArea() may be null on a frame that has no MDI area, for example a test double, so I guard it both before the connect and in ShowDiscCount. QuillFrame() can also be null, for instance after CQuillApp is destroyed, which clears the registration only if it still points at itself. Every use already checks for a null frame. The lambda captures main, so it depends on the frame outliving the connection. The connection is owned by this view, which is probably fine. The includes switch to gui/ChildFrame, views/PageSettings, gui/QtStrings, gui/QuillFrame, gui/QuillDoc and gui/QuillSettings. The app/MainFrame and app/QuillApp includes go away.

A test should install a fake IQuillFrame and check three things. First, ShowDiscCount sets status text only when the view's sub-window is the active one in WindowArea(). Second, StatusMessage reaches ShowStatusMessage. Third, hintCollectionOpened calls SettleCurrentPerson. It should also check that a null frame and a null window area are tolerated without a crash.